The parser accepts arrow functions in places where the grammar does not allow them without parentheses. Source such as `a + x => x`, `-() => 1`, `await x => x` or `new () => {}` is parsed without error, even though an arrow function is a whole assignment expression. The only place this is rejected today is after `extends` in a class heritage. All of these positions should raise one consistent syntax error pointing at the arrow function. This keeps the parser in line with the language and with other conforming parsers.

Today the binary-operator loop in parse_binary takes its right operand straight from parse_unary. The prefix-operator path in parse_unary, parse_await, and the callee in parse_new take whatever parse_unary or parse_atom return. Because the atom parser can produce an ArrowFunctionExpression, that node ends up as an operand and the parse succeeds. parse_class already guards this after `extends`, failing with "Unexpected arrow function", but that check is local to one call site.

I prefer a small helper on Parser, operand(Node*), over copying the class check into four more places. It fails with "Arrow function must be parenthesised here" at the node's span and otherwise returns the node unchanged, so it can wrap each call in place. The extends clause in parse_class should use it too, which changes that message. Any tests expecting "Unexpected arrow function" need updating. The helper also has to be declared in the Parser class. The approach relies on a parenthesised arrow not coming back from parse_atom as a bare ArrowFunctionExpression. The old extends check relied on the same thing, but I still want to confirm how parentheses are represented so that `(() => 1) + 2` and `new (() => {})` stay legal. I only wrap the right operand in parse_binary. Whether an arrow can reach the left operand by some other route still needs a look.

While in parse_template, I'm also changing how the bad-escape error gets its position. Token::legacy_position currently serves both legacy octal literals and invalid template escapes. Since the legacy_octal flag is going away, the template error should read a dedicated invalid_escape field. The lexer must fill that field from the first bad escape in a template part, and scan_escape no longer needs the Token argument. Other tidying in the same area drops the unused Hash token and the dead parameters of scan_digit_run. It also removes the `(void)` casts in the Visitor defaults in favour of unnamed parameters.

Tests should reject each form: an arrow as the right side of a binary operator (including `**` and `??`), after a prefix operator such as `-`, `!`, `typeof` or `++`, after `await`, as a `new` callee, and after `extends`. Each should report the new message at the arrow's span. Parenthesised versions of each should still parse. A test should also check that an untagged template with an invalid escape reports the escape's exact offset.